Tests that close the program's application object and start it again sometimes fail on a virtual X server that was started without -noreset. When the last client disconnects, the server resets, and while it is resetting it refuses the next connection, so the restarted application cannot connect. On an X display, the test process should never leave the server without a client for as long as the test run lasts.

Right now the test setup only decides a platform. FallBackToOffscreenWithoutDisplay reads QT_QPA_PLATFORM and treats the setting as wanting a real display if it is unset, empty, or starts with "xcb" or "wayland". If no DISPLAY or WAYLAND_DISPLAY is set, it switches to offscreen. Once that is done, the only X connection belongs to the application, so a test that tears it down and creates it again briefly leaves the server with no clients. A server that resets at that point refuses the new connection. I could ask everyone to run the server with -noreset, but that depends on each machine's setup. A simpler fix is for the test process to open its own connection to the display and keep it until exit.

I'll move the platform check into a shared WantsDisplay helper so the fallback and the new HoldDisplayConnection use the same rule. HoldDisplayConnection returns early unless a display is wanted and DISPLAY is non-empty. That covers Wayland-only and offscreen runs, and also the case where the fallback has just set offscreen. It stores XOpenDisplay's result in a function-local static, so the connection is opened once and never closed; process exit closes it. If XOpenDisplay fails, the null result is just ignored. The test main has to call it right after the fallback and before the application starts. The build has to link Xlib. A useful test closes and restarts the application under a resetting virtual server and checks that the second start connects.